The device simulator cannot yet reproduce two situations we need to test. In one, a device's ports are refused as busy only when it comes back from a restart, not when it is first plugged in. In the other, two simulated devices are plugged in at different times; today the late-plug fault gives every device the same delay. We want ZV_SIM_FAULT to accept busy-after-restart. We also want each start in ZV_SIM_DEVICE to take an optional "@milliseconds" plug-in time, such as "update@2000", so the updater's handling of these cases can be exercised.

At present DeviceFaults has BusyPorts, which makes the ports busy from the start. ZV_SIM_DEVICE parses only bare start names, so the single PlugInAfter that late-plug sets is copied to both devices. I'll add a BusyAfterRestart flag next to BusyPorts and document it in the header. The simulated MIDI system keeps it on the endpoint. When the endpoint becomes present again, it marks the ports busy only if its generation is nonzero, so the first appearance, late or not, stays open. BusyPorts keeps its meaning, because the new rule ORs with it.

For the per-device time, I'll have the start parser split at '@'. The part before it is parsed as a start as usual. The part after it goes through ParseWholeNumber under the name "ZV_SIM_DEVICE plug-in", which gives an error naming that. The parser returns a small spec holding an optional delay. When the device settings are built, each device takes its own delay if one is given and falls back to late-plug otherwise. The header comment and the refusal message both need to mention the "@" form, and the fault list needs busy-after-restart. Tests should pin down that "update@2000+normal" with late-plug=5 gives 2000ms and 5ms, that "update@soon" is refused with the exact message, and that the new fault parses.